The hidden-object room fuzz harness splits its input into four parts at the first three 0 bytes. Because the first three parts are INI text files, a separator that is a 0 byte is awkward. Seed inputs cannot be written or read as plain text, and fuzzer mutations that add stray NULs move the part boundaries in ways that are hard to follow. Please make the parts separable by a human-readable marker: a line holding only "%%". The corpus can then be kept as ordinary text files, and each part stays intact when edited by hand.

Right now LLVMFuzzerTestOneInput walks the raw bytes and ends a part at each 0 byte, up to three times. It keeps pointer and size pairs in fixed arrays. A part that never appears is left null, and writeFile is then handed `data` with a size of 0 so that it still creates an empty items.ini or level file. The saved record is given to SaveReader only when its pointer is non-null. All of this ties the input format to NUL bytes, which INI text never contains, so every seed needs binary editing.

I'll copy the input into a std::string once and then search repeatedly for "\n%%\n" from a moving start offset. Each match pushes the text before it as a part, and the search resumes four characters past the match. It stops after three parts, so any later "%%" lines stay inside the saved record, just as later 0 bytes did before. The remainder becomes the last part, and resizing the vector to four fills missing parts with empty strings. That removes the null-pointer juggling. writeFile can then take a std::string directly, and the record check becomes `!parts[3].empty()`, with the string's bytes reinterpret_cast to uint8_t for SaveReader. Strings fit the data better than keeping raw pointers and adding a marker scan on top of them. Copying the input is cheap at fuzzing sizes.

There is one behaviour shift to note. Before, a record part that existed but was empty (trailing NUL) still reached room.Load with size 0. Now an empty record skips loading. That seems acceptable, but an empty SaveReader is probably worth covering another way. The marker needs a newline on both sides, so a "%%" on the very first line is not a separator, and neither is a final "%%" with no newline after it. CRLF files also won't split. The header comment must describe the new separator. Any existing seed corpus built with NUL separators needs to be converted.

A quick check should confirm several things. Four text parts split as expected. Fewer markers leave the trailing files empty and skip Load. Extra markers end up inside the record. An input with no marker at all becomes objects.ini.